When the first pose of a walk cycle has both feet at the same height, PrepareWalk does not reliably pick the right foot to plant. It should plant the foot the cycle actually puts down, the right one in this case, so the walk starts without a visible foot swap.

PrepareWalk takes the first pose of the cycle, finds the lower foot, plants it on the middle of the floor and derives the swing foot's position from it. The existing test has the left foot at (0, 10) and the right at (6, 8) in the box, so the left foot is clearly lower and plantedFoot is 0. With a tie, the comparison probably falls to a default, likely whichever foot the strict comparison favours. That ignores the motion: in a cycle that starts with level feet, one foot is about to carry the weight. I'll break the tie by looking further into the poses, probably at which foot becomes the lower one first, rather than hard-coding a side. That keeps the clear-cut case unchanged.

To test this, I rotate the first four poses of the existing fixture so the cycle starts on a pose with level feet, then call PrepareWalk again with the same rect, 4 poses, 1.0 and 10. I expect plantedFoot to be 1, the right foot. The original expectations before the rotation must still hold.